The command sources of the qbtool command-line tool each define their own file-local command name, usage string and helpers under the same generic names (a name constant, a usage constant, a small number parser, a money formatter). When several command files are compiled together in one translation unit, those identical names collide. Every command should build cleanly in such a combined build, with no change to how any command behaves or reports usage.

Right now the split command declares kName, kUsage and a helper called number() inside an anonymous namespace. update, overview, recalc, reconcile, lights and portfolio use the same kName and kUsage names, and reconcile and portfolio each carry an identical money() helper. Each file works alone because the anonymous namespace keeps those names private. But once the files are merged into one translation unit, probably for a unity-style build, every anonymous namespace in that unit is the same one, and the definitions clash. The fix is to give each file-local name a command-specific spelling. For split that means kSplitName, kSplitUsage and parseSplitNumber. Everything that uses them has to follow: both usageError calls, the two parses of N and M, and the QB_COMMAND registration. I still need to check whether QB_COMMAND itself expands to file-scope identifiers that could collide.

Renaming is better than wrapping each command in its own named namespace, though QB_COMMAND and the callers must follow the new names. The duplicated money() is a different case. Renaming two copies of the same code would be silly, so I move it into a shared money_text header as moneyText. The strings must stay byte-for-byte the same, since "split" and its usage text are what users see. A test should check that the combined build compiles, and that split with a wrong argument count still prints the same usage and still applies the M / N scaling as before.